Cube-map sampling picks the wrong mip level when the major component of the lookup direction changes from pixel to pixel. Today level of detail is only checked for directions whose major component stays fixed across a face, so the case where it varies goes untested. Level selection and the blend between levels should follow the real screen-space rate of change of the projected face coordinates, as the spec defines it. Otherwise tilted or perspective-like cube lookups blur or sharpen wrongly compared with hardware. The result should match a double-precision reference across a range of base levels.

The existing cube coverage has two parts. CubeFacesFollowTheMajorAxis checks that exec::cubeFace picks the right face for a fixed set of directions. The "cube" fragment shader builds its direction as a per-face layout of q scaled by u.param.x. On any one face the major component is then a constant ±1 times param.x. The face coordinates s = (sc/ma + 1)/2 and t = (tc/ma + 1)/2 are sc and tc divided by a constant, so their derivatives are just the derivatives of sc and tc over a fixed ma. An implementation that treats ma as constant when it differentiates, or that divides the direction derivatives by ma without the quotient-rule term, gives exactly the same answer there. That is why any such error stays hidden.

The likely fix is in how the sampler turns direction derivatives into face-coordinate derivatives. That code probably needs to use ds/dx = ½·(dsc/dx·ma − sc·dma/dx)/ma², and the same for t and for y. I still need to look at that path in the execution code. The test should not copy the implementation's formula. It should derive the expected derivatives on its own from a direction whose analytic form is known. That way it pins down the specified behaviour rather than whatever the code happens to do.

So I want a second shader that samples along (1 + 0.5·qx + 0.3·qy, −qy, −qx), with q = 2·uv − 1. The x component stays major over the drawn region, so the face is always +x. By the face convention for +x, sc = −z = qx, tc = −y = qy and ma = x. The partials of ma with respect to qx and qy are 0.5 and 0.3. One pixel moves uv by the scale from so, so q moves by 2·scale. Both the step and the quotient-rule derivatives are computed in double and fed to lodOf on the reference texture. sampleAt then evaluates the expected colour with the sampler's address modes.

For edge cases, I sweep the base lambda over 0.8, 1.7 and 2.2 by setting scale = 2^λ/64 for the 64-texel cube. This covers blends inside the first level pair and further down the chain. The texture presumably has a distinct solid colour per level, so a wrong lambda shows up as a wrong mix weight rather than being hidden by texel content. Linear min and mip filtering keep the output continuous in lambda, which makes even small derivative errors measurable. ma varies across the screen by the chosen coefficients, so the squared-ma terms really matter here. The offset of 0.3 in so keeps the direction well off face edges, and I should make sure of that.

The test compares every pixel and every channel against the reference to within 2e-4. On failure it reports lambda and the pixel coordinates, so a mismatch can be traced back to a specific derivative. It should fail whenever the dma terms are dropped, and pass once face-coordinate derivatives follow the quotient rule.